The fixed text metrics scale directly with a font's point size, so a font smaller than one point (including zero) gets a tiny or zero character width, line height, ascent and descent. Fonts are drawn at no less than one point, so measurements disagree with what is drawn. Layout with the fixed metrics should treat such fonts as one point.

Today FixedTextMetrics computes everything from font.points as it is. fixedCharPixels rounds points times 6, and lineHeightInches, ascentInches and descentInches use points times 1.2, 0.9 and 0.3 over 72. A zero-point font therefore measures as zero width and zero height. That can probably collapse layout, for example lines stacked at the same position, and it disagrees with drawing, which uses one point as its floor. Clamping each call site separately would work but repeats the rule in four places. I would rather add one small helper in the anonymous namespace that returns std::max(font.points, 1.0), with a comment saying why, and use it everywhere the fixed metrics read the size. This needs the algorithm header. Negative sizes are clamped the same way.

The font-based FontTextMetrics is separate, and whether it needs the same floor still needs a look. Tests should check that a 0.5-point font and a 0-point font measure the same as a 1-point font in all four metrics, and that sizes at or above one point do not change.